The define lookup and plain-value checks work only on one global table. Callers and tests therefore reset and share hidden state, and cannot hold two tables at once. The plain-value check should take the table it is asked about, so each caller and test can use its own table.

Today has_plain_value and its helper scans_unchanged read everything from a single global table. The helper calls the free def_check for each name it meets. The outer function reads params() and body() straight off the entry and caches the result in the entry's value_use. Because of this, the tests have to call reset_define_table in the constructor, in the destructor and again inside plain(). The other callers, names_plain and LineExpander, are tied to that same global.

I am threading a table reference through, not keeping a hidden "current table" pointer. The callers I am changing already use one table for def_check, chg_tbl, params and body, so passing it down makes the dependency visible. The table parameter is const because the check only reads it. The entry stays non-const because the cached value_use is written back. That cache is per entry, so it still has to clear when a body is rewritten or kept again. The test that rewrites V to a quote, then to "22", then to "G" pins this down, now run against a table owned by the fixture. Every other caller of has_plain_value still needs a look so it passes the right table.